The virtual X display used by the tests sometimes refuses connections. The server resets whenever its last client disconnects, such as after the readiness probe, and a client that connects during that reset is turned away. That makes tests flaky. The display should stay up and accept connections for its whole lifetime.

Today VirtualDisplay starts Xvfb with -displayfd on a pipe, a 1280x800x24 screen and -nolisten tcp, and then reads the display number back once the server accepts connections. After that, a probe connects and disconnects. When that probe, the last client, leaves, Xvfb resets by default, and a connection made during the reset is refused. The next program or test that connects right after the probe can therefore fail at random. I could retry connections after the probe, or keep a client open so the server never drops to zero clients, but both only work around the behaviour. Passing -noreset removes the reset itself, so I'll add that flag.

I'll extend the comment above the launch to say why the server must not reset, so nobody drops the flag later. The arguments get reflowed to fit. No other logic in this file changes.